An installed copy of the program, with its executable in a folder the user may not write to, cannot keep its settings, undo steps or other working files. Everything expects one writable program folder beside the executable. Two users on one machine would also share, and clash over, the same files. The program should keep each user's settings and working files in that user's own folders, while still finding its shipped help. When the desktop session ends, the program should close the way Exit does, without waiting on questions. A recent file in a folder the user can no longer search should stay in the menu.

Today mStart takes a single `options_.programFolder` and uses it for everything. It loads the settings from it, removes stale undo snapshots from its Temp folder, derives `defaultSettings` from it and deletes the settings file there on a reset. It saves the settings there on unload with `reportSettingsNotSaved(..., errno)` on failure, and opens Help/default.htm from it. That only works when the executable sits in a folder the user can write to. In an installed layout the settings save fails every time, and the snapshot writer has nowhere to put its files. The fix starts from the options. `StartOptions` carries the platform's set of program folders in place of the one path, so each use can name the folder it means: settings for tqStart.up, cache for the undo snapshots, shipped for Help. A caller with a single folder still gets the old layout through the path overload of `LoadSettings`, which wraps it in the one-folder form.

I could keep patching each call site to pick a per-user path, but that scatters the choice. Passing the folder set through keeps the decision in one place, and `defaultSettings` can take the same set. The public `programFolder()` accessor becomes `folders()`. The open dialog's fallback then needs to use the set's fallback, and I still need to check that caller.

Saving the settings gets one more step when the settings folder is per-user: that folder may not exist yet and has to be made first, private to the user (0700). Both mStart's unload and fOptions' OK button save the settings and report failures. I'll move that sequence into a `Module8::KeepSettings` in the settings file code, next to `SaveSettings`. It makes the folder, saves, and reports either the folder that could not be made or the settings that could not be written. Both callers then lose their direct use of WriteFailureNotice and `<cerrno>`. The reset path still only removes `SettingsFile(folders.settings)`.

The session end needs its own handling. When the desktop logs out, the program should keep what Exit keeps, but it must not sit on a question nobody will answer. mStart gains `EndSession`. Before start-up has built the main window there is nothing to keep, so it refuses questions and quits. After that it hands a close of the main window to the platform's session-end helper. The helper probably has to wait until any modal wait has unwound back to the loop the windows run in, so I record `QThread::currentThread()->loopLevel()` at the top of `StartApplication` as `mainLoopLevel_`. The close is skipped if the window is gone or the unload has already run.

The recent-files menu currently hides any entry whose `fs::exists` check fails. A path behind a folder the user may not search reports permission_denied, and the entry then disappears without explanation. I'll treat that error code as "still there", so opening the file shows the real reason instead. Other errors and genuinely missing files still hide the entry.

A test should drive an installed-style copy: a bin folder the user cannot write, and HOME and the XDG folders pointed at the test's own folders. It should check that undo, settings and saving a new picture all work, and that the settings folder is created with mode 0700. Two different homes must share nothing. A session end must leave the same settings and recent files that Exit leaves, with no prompt. A file the user may not reach must stay in the recent list and be refused with the permission reason.